The check command of toolsim compares each hole's gyro azimuths with the truth as if they were always in degrees. When the survey program is set to gons, it writes its angles in gons, and check then reports large, meaningless gyro azimuth errors. The result files do not say which angle unit they use. Check should find out whether a hole's angles are in degrees or gons, compare them in degrees, and note when they were in gons. When the unit cannot be told, it should leave the gyro azimuth error unreported and say why, not print a wrong number.

Today the loop in RunCheckCommand takes the gyro azimuth cell (column kGyroAzimuth) as it stands and folds the difference from the station's azimuth with std::remainder over 360. That is only correct when the program's angle setting is degrees. The depth unit has the same problem, and ResultUnit already handles it: it reads the unit from the results by seeing whether metres or feet meet the truth's stations. It returns 0 when neither does. The angle unit needs the same kind of inference, because the result file holds no unit. Check reads only the truth and the results, not the program's settings.

The column that can carry the angle unit is the inclination at position 3, headed "Dip" or "Incl". Its values depend on the program's angle settings: the truth's inclination I is written as I - 90, 90 - I, I or 180 - I, and the same form is used for the whole hole. So the form is unknown as well as the unit. I plan an AngleUnit helper that collects the inclination cells of rows whose depth meets a designed station. For each unit, degrees or gons (400/360 per degree), it takes whichever of the four forms gives the smallest sum of squared differences from the truth's inclinations. The unit with the smaller misfit wins. Choosing the form separately for each unit matters: a fixed form would turn a settings choice into a wrong unit.

Some holes tell nothing. If no row meets a station, or the two misfits are within 1e-9 of each other, the unit is unknown and AngleUnit returns 0. That happens when the cells read the same in both units, for example zero cells from vertical or horizontal stations. If the depth unit is unknown, depths cannot be matched either, so I set the angle unit to 0 without trying. Dividing the azimuth by 0 gives a non-finite value. Testing with std::isfinite instead of std::isnan therefore skips those rows with no extra branch.

The report changes to match. When the angle unit is unknown and the reference is usable, the azimuth error column shows "-", and a note says the unit cannot be told and the gyro azimuth error is not reported. The position errors stay as they are, because coordinates depend only on the depth unit. When the angles were in gons, a note says they are compared in degrees, next to the existing feet note. The help text has to explain both inferences, including the four inclination forms.

The test helper for result rows needs an inclination cell. Its default should be a 10-degree station written as 10 - 90, matching the program's default settings, so existing tests keep their meaning. The test that varies the collar inclination must write the collar row's inclination to match that collar, or the unit could be told wrongly.

New unit tests should take one hole and write its angles in degrees and in gons, using each inclination form. They should check that the errors are the same and that the gons note appears only for gons. A case whose inclinations read the same in both units should give "-" and the note. An end-to-end test should process a generated survey once with default settings and once with Angle=gons in the settings. The azimuth errors should agree within display rounding, the position errors should be identical, and only the gons run should carry the note.